Our public headers are included by bare relative paths like "host/scripted_server.h". These names can clash with other libraries' headers and don't make clear that they belong to oks. Headers should live under an oks/ directory prefix and be included with angle brackets as <oks/...>. Tests must keep building against the new layout.

This test includes host/scripted_server.h, host/server_operations.h, platform/session.h and types/config.h as quoted paths relative to the source root. The NamesEveryOperationOfTheSeam test also opens service/server.h by joining OKS_SOURCE_DIR with "/service/server.h" and reads its text to check that every operation of the seam is named. Once the headers move under an oks/ subdirectory, both of these break. The includes will no longer resolve. Worse, the ifstream will quietly open nothing and leave the header string empty, so the test could fail in a confusing way.

I'm switching the includes to the angle-bracket <oks/...> form, which is how consumers are meant to include them. I'm also pointing the file read at OKS_SOURCE_DIR plus "/oks/service/server.h". The build's include directories and the other sources and tests probably need the same update, and that still needs a look. It would be worth asserting that the stream opened successfully, so a wrong path shows up as a clear failure and not as an empty header.